The document list can already ask the gateway for receipts and record the answers, but it has no way to sign and send the documents themselves. We need a list operation that signs and sends each chosen JPK document, shows progress, marks each grid row, and writes the outcome to the document's sending columns. This includes whether it was signed, which gateway (test or production) was used, the reference number, the HTTP status and a readable error description. Receipt fields from any earlier attempt should be reset. A gateway rejection must be recorded for that document and must not abort the whole list. Only a program or database failure should stop it.

Today the list class owns only a status worker, `fGetUPOWrk`. It is built in the constructor and cleared in `Clear()`, and it serves `Potwierdz`, which queries receipts and writes them with `WritePotwierdzenie`. Nothing sends. So I need a second worker, a `TKLSendJPK`, owned the same way: created in the constructor, with its request and response data cleared in `Clear()`. It also needs a public accessor, so a test can point it at a local gateway, give it a CA file and choose the certificate hash.

The core is turning the sender's details into document fields. I'll make this a free function, `FillSendResult`, that takes the details, the test flag and the reference number, rather than a private step inside the loop. That way a test can feed it crafted details for each outcome without a gateway. It first resets every sending and receipt field, so a resend never keeps stale values.

The signed flag holds when the step reached `sjpksntInitUploadSignedStarted` or later. It also holds when the step is `sjpksntInitUploadCreatingFinished` and the result is still `jpksrProcessing`. The sent flag and sent date are set only when the step is `sjpksntFinishUploadFinished` and the result is `jpksrOK`. The HTTP status code and the reference number are always stored.

The descriptions depend on the outcome:
- On success, only the HTTP status text is stored.
- With a positive status code, I keep the status text and error code, and build a description from the error message, the request id and a numbered list of additional errors.
- With a status code of -1, no HTTP answer came. Here I put the exception text, the status text, the send result name and the last step name into the HTTP description.

Because every fragment begins with `CrLf`, I trim leading spaces, CR and LF from the start of the assembled text.

The loop in `PodpiszIWyslij` reuses one `QBuffer` over a single `QByteArray`. Assigning `dok->JPK()` shares the bytes rather than copying them. The buffer must be closed before the array is reassigned and reopened read-only afterwards. If it won't open, that counts as a program failure and throws.

I deliberately ignore the boolean from `SendJPK`. A gateway refusal is a recorded outcome, not an exception, so the details are always read and written back. Only exceptions from the database or the program escape. When one does, I close the progress frame, mark the current row with an error image for its gateway, and rethrow as `Exception`. Throwing on every failed send would lose the results of the remaining documents, which is why I don't.

`WriteWysylka` mirrors `WritePotwierdzenie`. It runs a single UPDATE on `DokumentNew` for the sending columns, using `DateOrNull` so the sent date is null unless the document was sent. The statement touches only the sending columns, not the stored receipt columns. The header says receipt columns are emptied, so I still need to check that this matches how the rest of the code reads them. The header also needs forward declarations for `TKLSendJPK` and `TSendJPKDetails`.

The tests should pin down several things. A data-driven case should cover success, an HTTP error with message, request id and error list, a no-answer failure, and a failure before signing, and check each resulting column and the trimmed descriptions. An end-to-end case should use a signing certificate in the store whose chain the loopback gateway trusts, with a signature required. It should send real JPK files, then query receipts, and confirm that the rows and database reflect both steps.